Nothing in the test suite checks that a save which fails partway through, for example on a full disk, leaves the previous data file intact. Without such a test, a later change to the write path could silently corrupt files. Tests need a reliable way to simulate that failure.

ecrireLignes builds the whole text into a QByteArray and writes it through a QSaveFile. If write returns fewer bytes than requested, it reports errorString and calls cancelWriting, so the original file should survive. But a full disk cannot be produced on demand in a test, so this guarantee is never exercised. The existing test ecritureImpossibleGardeLAncien covers a failure of a different kind. Injecting a fake device or wrapping QSaveFile would be heavier than the path deserves. A small test-only seam is simpler: a file-local limit, where a negative value means no limit, capping how many bytes reach the file.

When the cap falls below the full size, I write only that many bytes and treat the call as failed. I cannot rely on errorString there, because it would be empty, so I set a French message, "écriture interrompue". The function must still call cancelWriting so no temporary file is left behind. The header needs the declaration, and std::min needs <algorithm>. The test should set the limit to 12 bytes, then reset it to -1. It should assert that the call fails with a non-empty error, that the old file is unchanged byte for byte, and that no extra hidden .dat file remains.